In the options screen, the "Reset tutorial" button wipes the record of tutorial pages already seen the moment it is clicked. One stray click makes every page pop up again, and the player cannot back out. If the record cannot be removed, the player is not told, and it looks as though the reset worked. The button should ask for confirmation first. Declining should leave everything as it was. Accepting should make every page show again. A reset that fails should tell the player with an error message instead of quietly passing as done.

Today `GUI_Options::OnResetTutorial` just calls `GetTutorial().Reset()`. There is no question in between and no look at whether the seen-pages file actually went away. I want the handler to open a confirmation dialog, using translated title and question keys, and to run the reset only from the YES answer. NO should simply close the dialog. After a YES, the handler needs to know whether the file at `GUI_Tutorial::SeenFilePath()` is still there. If it is, it shows a message box with a translated failure text. That probably means `Reset` has to report success, or the handler checks the path afterwards; I still need to look at how `Reset` removes the file today.

I prefer the existing `ShowConfirmDialog`/`GUI_ConfirmDialog` pair over a special dialog for the options screen. It keeps YES/NO the same as elsewhere in the game, and tests can drive it through `OnYes`/`OnNo`. The failure message goes through the ordinary message box for the same reason. The strings need new translation entries for the title, the question and the failure text.

The existing tutorial test calls `OnResetTutorial(0)` and expects the file gone right away. It now has to find the confirm dialog open and answer YES before checking.

The new options test should pin down several things:
- A click on the real reset button, at its centre after a `Draw`, opens a confirm dialog and leaves the seen file in place until the player answers.
- NO keeps the file and closes the dialog.
- YES removes the file, makes `IsSeen("OPTIONS")` false, and opens no message box.
For the failure case, I can make a directory with another directory inside it at the seen path. A plain remove cannot delete that, so after YES a message box must appear whose text equals `GetTranslation("OPTIONS_RESET_TUTORIAL_FAILED")`.

Some setup details matter. The options screen's own tutorial page should not get in the way, so I close all tutorial windows and write a seen file that already lists OPTIONS before the first click. I flush deleted windows before each press so a dialog that has just closed does not count as open. At the end I delete the message box and `remove_all` the path so later tests start clean.